The simulator's request handling is hard to follow. A single private routine builds the reply, reports through a boolean out-parameter whether the request was acceptable, and sits in the same path as the fault injection. Checking a request, carrying it out and corrupting the reply all run together. I want these three stages to be separate and easy to read, so each injected fault (short reply, bad checksum, wrong echo, write status) acts on a clear stage and can be tested alone. Observable behaviour must not change. The class should also follow the project's usual formatting.

Right now `HandleLine` decodes a line and calls `Answer(request, logged, ok)`. That call returns the reply text and uses `ok` to say whether the request was good. It runs under `mutex_`. Then `SendReply` takes the reply by value along with the arrival time. So one call answers three questions: is the request well-formed, what does it do to memory, and what goes back on the wire. The boolean out-parameter hides which of these failed. Fault handling probably sits around that call too, which makes it hard to tell where a malformed request ends and an injected fault begins.

I will pull validation into a static `WellFormed` that checks length, count and address range of a decoded request with a good checksum. It needs no state, so it can run before the lock is taken. That also makes the path into `Rejected()` plain. `Answer` then only serves a request already known to be good. It takes the write status from the WriteStatus fault directly, because that fault changes what Answer does: the reply carries the status and the bytes are not stored. Corrupting the finished reply becomes a static `CorruptFrame(reply, fault)`. ShortReply drops the last `param` characters, at least one. BadChecksum moves the checksum byte by one. WrongEcho alters byte `param` (0 is the command code) and keeps the checksum right, so the checksum has to be recomputed after the change. I could have put these branches inside Answer, but they work on frame text, not on simulator state. Keeping them pure lets them be reasoned about without the mutex. `SendReply` only reads the reply, so it can take a const reference. Delay most likely stays with sending.

While I'm in the class I'll also apply the project's formatting: indented access specifiers and realigned trailing comments. Tests should pin down each fault kind byte for byte against a clean reply. They should check that a non-zero write status leaves memory untouched, and that malformed requests get no reply and increase `Rejected()`.